A failed conversion can leave a half-written or missing output set, and the earlier set of the same name may already be gone. A set should be replaced whole or not at all. Odd-byte logs should still convert exactly as they do today.

Today `convertFile` takes a `BatchNames` that only tracks which output names the batch has claimed. The reader returns the header as a vector, `headerFields`, which this test indexes with `.at(6)`. Replacing a set whole-or-nothing needs more batch-wide state than names, probably for staging and cleanup of temporaries. So I am putting the names inside a `BatchContext` and passing that instead, reached as `batch.names`. The header also becomes a small structure with named members such as `field6` and `fieldCount`, rather than a vector callers index into.

This reliability test needs only its calls adjusted. The checks on the NUL and invalid-UTF-8 log stay as they are. The farm field still reads back byte for byte as "Fa\0rm". The sample values still parse. Conversion still succeeds and produces `Fa_rm_______z.dbf`, with each unsafe byte turned into one '_' and leading ones dropped. That keeps the naming rules pinned down while the atomic-replacement work lands. The failure and leftover cases belong in their own tests.